Several test sources have lines wider than the project's column limit. Examples are a long assertion message in the hosted bank server test setup and a one-line `www` helper. These lines fail the formatter check and are awkward to read. The goal is to bring them back within the width without changing any behaviour.

In this file, two lines run past the column limit. The first is in SetUp, where `ASSERT_TRUE(server_.start(www_->path(), work_->path()))` carries its streamed message "the loopback https server did not start" on the same line. The second is the static `www(name)` helper, whose body `return *HostedBankServerEnv::instance->www_ / name;` sits on one line. The other test files in this sweep have the same problem: long raw-string assertions, dense initializer tables and one-line overrides. So the right fix is to apply the formatter's wrapping throughout rather than shorten names or reword messages. Rewording would change the text of the failure output, and renaming would touch call sites.

For SetUp, I move the streamed message onto a continuation line. For the helper, I expand it into a braced body. The logic, the message text and the order of setup steps all stay exactly as they are. Nothing beyond formatting changes, so no new test is needed. What matters is that the suite still builds, the hosted bank tests pass as before, and the formatter check comes back clean.